Fuzz targets that use a scratch root change the current directory on their first input. After that, libFuzzer writes relative corpus and artifact paths inside the scratch root, so crashes and corpus growth end up in the wrong place. Such runs should be refused up front, with a clear message asking for absolute paths.

Today a target that keeps a ScratchRoot moves into it on its first TestOneInput call. libFuzzer resolves a relative corpus directory, -artifact_prefix, -exact_artifact_path or -seed_inputs at use time, so any of these given relative lands under the scratch directory, or is read from there. Fixing up the cwd afterwards would mean restoring it around every libFuzzer I/O, which I don't control. Rejecting bad arguments in LLVMFuzzerInitialize is simpler and happens before anything runs. So I add a shared helper that scans argv, exits with status 2 and names the offending argument.

The check works like this. Each of those three flags has its value stripped off and then checked. Any other argument starting with '-' is skipped as a flag. Every other argument is a positional corpus or input path and must start with '/'. An empty value, such as a bare -artifact_prefix=, passes. Each ScratchRoot target gets an Initialize hook that calls the helper. Other targets probably need a look to see whether they also chdir. A test should cover three cases: relative positionals and relative flag values are rejected, absolute ones pass, and unrelated flags like -runs=10 are ignored.